Composing a piece of the face layer today draws every windowless child that overlaps the piece, from the bottom up. Where children pile on top of each other, most of that work is wasted, because the lower pictures are painted and then completely covered. The layer should be composed faster in those cases. The pixels that come out must stay exactly what painting each child from the bottom up would give, and this includes children drawn by their own paint handlers and pictures with translucent pixels.

In UpdateFaceLayer, each piece rect goes through the same steps. It is cleared, the windowless children inside it are gathered into found, and the ones without a face are filtered out. KeepShowing runs next, and then ComposeChild is called for each found child, bottom first. Every child touching the piece is drawn in full, even when a child above it hides it completely. I want to walk found in the other direction, from the top. A TCoverMask for the piece records which pixels already hold their final colour. For each child I ask FillUnder to fill only the untaken pixels in its clip, and only from pixels that are opaque. The walk skips any child whose clip is already covered and stops once the whole mask is full. The child's FaceParts are taken last to first, because the last part lies on top.

This only gives the same result when each pixel is either clear or opaque. A translucent pixel has to blend with what is underneath, and a child with no face parts is painted by its handler, so I cannot read its pixels ahead of time. In either case ComposeTopDown returns false and leaves the piece half filled. The caller then clears the piece again and falls back to the existing path of KeepShowing and drawing from the bottom up. For that reason the fallback must start from ClearPiece and not reuse the partial layer. Clear pixels must leave the mask untaken, so the children below can still show through. FillUnder converts any picture format it does not handle directly.

The existing test of layouts across pieces should now also place a few TKeptBox children, which are painted by their handlers, in among the layout boxes. That way both the top-down path and the fallback get compared against painting each child on its own.